The reading-direction choice for stations offers four origin codes, one per corner, but the user only gets a bare code and has to work out in their head which corner the numbering starts from. A small picture is wanted for each direction. It should show where point 1 sits, where the last point sits, and an arrow marked "verso" running from the first point's side toward the last. Each picture must also stay inside a fixed drawing area, so it can sit beside the choice in the interface.

Today the geometry code maps each ReadingDirection to and from its code. directionFromCode rejects "480" with ConversionError, and the existing test checks the choices and codes. Nothing turns a direction into something visual. I want a pure function, directionPicture, that returns a Drawing, meaning a list of DrawPrimitive values with a shape, coordinates x1/y1/x2/y2 and text for labels. The UI layer can then render it without the geometry code knowing anything about widgets. I will put it in its own header, figura_verso.hpp. The picture size will be published as constants, kDirectionPictureWidth and kDirectionPictureHeight, so callers and tests can agree on the canvas.

The picture must agree with what each code means. Origine00 starts top-left, Origine6400 top-right, Origine0480 bottom-left and Origine640480 bottom-right. The names suggest 640×480 screen coordinates with y growing downward. So "starts at the top" means label 1 has a smaller y than label 4. I would rather derive the label positions from the same left/top facts for each direction than hand-draw four pictures. Otherwise a mirrored corner is an easy mistake. The points are numbered 1 to 4, and the arrow plus its "verso" text go from 1's side toward 4.

The test should cover every direction. It should find the Text primitives "1", "4" and "verso" and assert that all three exist. It should then check that 1 lies left of 4 exactly when the numbering starts left, and above 4 exactly when it starts at the top. Every primitive's endpoints should stay within the canvas, with a tolerance of one unit for stroke rounding. Printing directionCode on each failure will show which picture is wrong.